Three files in the Linux platform code each define their own small class that owns a file descriptor and closes it when it goes out of scope: the ICMP echo code, the file system code and the SNTP clock sync. The three copies differ slightly in their member names. Descriptor ownership should be handled in one shared place, so the copies cannot drift apart and a fix only has to be made once.

Today the ICMP echo file keeps a private Socket class in its anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, is not copyable, and exposes fd(). The file system file has an Fd class with get(), ok() and release(). The SNTP file has an Fd class with only get(). All three do the same close-on-destruction job. I'll put one owning type, UniqueFd, in a shared header under platform/linux. In the two files that already call their class Fd, an alias `using Fd = UniqueFd;` keeps their call sites untouched. In the ICMP echo file I'll include the header, delete Socket, and build the local in echoOnce as `const UniqueFd sock(fd)`.

The shared type has to cover the widest set of uses: get(), ok() and release() for the file system code, plus whatever the ICMP echo code calls where it currently uses sock.fd(). I still need to check those call sites and either rename them to get() or give UniqueFd a matching accessor. It must also stay non-copyable and must not close a negative descriptor, since the file system code has an ok() check that is false for a negative descriptor. A small unit test should confirm three things: the descriptor is closed on destruction, release() hands it back without closing it, and a -1 is never passed to close().